OpenSSL ownership wrappers are scattered across the code. The keystore code keeps its own little deleter structs for safe-bag stacks, PKCS7 stacks, safe bags, PKCS#8 key info and OPENSSL_free'd strings and DER buffers. The TLS connection code specialises the shared deleter for SSL and SSL_CTX locally. The PKCS7 action defines its own borrowed-certificate stack. Each copy is slightly different, and some frees still happen by hand. I want one shared header that covers all of these OpenSSL types, including owning stacks, borrowed stacks and OpenSSL-allocated memory, so every caller uses the same, reviewed release rules.

Today the shared smart-pointer header defines `Deleter` specialisations for a handful of types, such as ASN1_OBJECT, ASN1_STRING, BIGNUM and ASN1_TYPE. It exposes them through `UniquePtr<T>`. Everything else is handled locally. The keystore file has separate functor structs for each type. The TLS code injects `Deleter<SSL>` and `Deleter<SSL_CTX>` into namespace vsk from a .cpp file. That only works because it happens to be the only translation unit needing them, and it would clash if the header ever grew the same specialisations. The connect path also calls `SSL_CTX_free` manually right after `SSL_new`.

I plan to add plain deleters to the header for EVP_KDF_CTX, PKCS12_SAFEBAG, PKCS8_PRIV_KEY_INFO, SSL and SSL_CTX. I'll keep the note that the PKCS8 free cleanses key bytes. Stacks need more thought. An owning stack must pop-free its elements, so a small macro will generate `Deleter<STACK_OF(type)>` calling `sk_type_pop_free` with `type_free`. I'll instantiate it for X509, PKCS7, PKCS12_SAFEBAG and ASN1_TYPE, then undefine it. Signer lists from PKCS7 borrow certificates from the message, though. Freeing those elements would be a double free, so that case cannot be a `Deleter` specialisation on the same type. It gets its own deleter type that calls only `sk_X509_free`, exposed as a distinct alias so the two are never confused. For i2d output and printed names, a single `OpenSSLMemory<T>` template using `OPENSSL_free` replaces both the char and unsigned-char structs. The new includes for kdf.h and ssl.h bring the needed types into the header.

The callers then shrink. The keystore file keeps its alias names, but they now point at the shared types. The TLS file drops its local specialisations and holds the context in a `UniquePtr<SSL_CTX>`. That relies on `SSL_new` taking its own reference, so freeing ours when the scope ends stays correct. The PKCS7 action deletes its local borrowed-stack type. I should check that nothing else still specialises these deleters anywhere, since a duplicate explicit specialisation will not compile.

For tests, I want to pin down three things. An owning X509 stack frees its certificates, which should show up as leak-free under a sanitizer. The borrowed stack leaves the certificates alive for their real owner. The TLS connect path still neither leaks nor over-releases the context on both its success and failure exits.